The Firmware Update page does nothing: clicking Open or Firmware Update has no effect. Users need to pick a firmware image and flash the device in the page's fields, with its progress and errors shown. A child that hangs should be killed after a period of silence, and closing the window must not leave a flash child running and holding network ports.

Today the dialog's header only holds the single-child state (childPid, timeoutMs and timeoutTimer), and the firmware handlers are empty stubs. The dialog's destructor is defaulted, so nothing would stop a child when the window closes. To run qdeflash from the click handler and read its output from idle time, the dialog has to track every child it starts. Whatever wakes the poll should run only while at least one child is alive. When the window goes away, each child should be asked to stop, then killed if it does not, and then released so its later end does not touch a dead window. That is why I am declaring RegisterRunningProcess, UnregisterRunningProcess, EndRunningProcess and StopRunningProcesses here.

For the silence time-out I am not using a literal in the handler. I am adding kFirmwareTimeoutMs (60 s) and a firmwareTimeoutMs member that each click copies into timeoutMs. Tests can shorten it through SetFirmwareTimeout without waiting a minute. Tests should pin down a few things. The wake-up timer starts with the first registered child and stops after the last one. A silent child is killed once the time-out runs out. Closing the window stops and orphans children that are still running.